The helpers that find TrueType fonts and sRGB profiles installed on the system sit inside the PDF writer, though finding files on the host is a platform concern. Move them into the platform layer so other modules can reuse them, with no change in behaviour.

Right now `abrir_fonte` calls `ler_indicado_ou_do_sistema` with the `FONTES_TTF_SISTEMA()` candidate list. Both come from the writer's own header for system files. The function reads the font given in `fonteTtf` or falls back to the first one found on the system. If nothing turns up, it reports "Indique fonteTtf ou instale uma fonte TrueType suportada". Otherwise the read error is prefixed with "Não foi possível ler a fonte TrueType: ". That logic is about the operating system and the file system, not PDF, and the file already includes `platform/ficheiros.hpp`. So I am moving the helpers under `platform/` and qualifying the calls with `platform::` instead of keeping writer-local copies or re-exporting them. A re-export would keep the wrong dependency direction. The messages and the order of candidates stay exactly the same.

Every other writer file that includes the old header needs the new include. The ICC profile code probably uses `PERFIS_SRGB_SISTEMA` in the same way and should be checked. The `FicheirosSistema` tests cover two things: Windows candidates appear only when `WINDIR` is set, and `primeiro_existente` skips missing paths, directories and symlinks. Those tests leave the writer's test suite and should move, unchanged, to the platform tests.